Turning a finished batch run into the input for the summary picture is written out twice, once in the batch picture writer and once in a test helper. The two copies can drift apart. There should be one shared way to build that summary from a run's state and host, so the picture and its tests always agree.

Today WriteSummaryPicture builds a SummaryInput by hand. It copies SkipMs, DisplayWindowMs and AveragingWindowMs from the state, then turns each of host.IntensityWindows() into {windowIndex, sums} and each of host.DirectionWindows() into {timeMs, view}. The test helper DemoRunSummary repeats the same six lines. If a field is added to SummaryInput, or the mapping changes, one copy can be updated and the other missed. Then the test no longer checks what the batch writer really draws.

I'll add one function, SummaryOfRun(state, host), declared next to SummaryInput, and have both places call it. It does not set the background picture. WriteSummaryPicture still loads and assigns the background afterwards when backgroundPath is set. The header will now need BatchHost.h and SharedState.h. The function only makes sense for a run whose host kept its summary (BatchHost::KeepSummary), so I'll say that in its comment. The existing picture tests use the helper, so they already pin down the shared path. Behaviour should stay the same.